The clock window's first-start test re-checks every default setting: colours, height, flags, update interval and dial font. Those defaults are already covered where the settings record itself is tested. The duplication means one change to a default breaks two places. The window test should keep only what the window alone shows: its geometry, the hidden label and that no message boxes appear.

Today FirstStartUsesTheDefaultsAndTheWorkAreaCentre checks the window rectangle against the work-area centre, 165 wide and 422 tall. It then takes clock.Dialog()->Snapshot().settings and asserts each default field: fillColour, shadowColour, lineColour, Height 220, SecondHand, CaptionClock, TitleFace, TopMost, Minimize, UpdateElapse, and the Times New Roman dial font at height 20, weight 700. After that it checks that IDC_CLOCK_LABEL is hidden and that world.messageBoxes is empty. The settings block tests the record's default values, not the window. The comment I'm adding points to tests/host as the place those defaults are checked, and I should confirm the coverage there is complete before dropping anything here.

I'll remove the settings assertions. I'll keep the geometry, the hidden-label check and the no-message-box check, since only the running window can show those. A short comment above the test will say the defaults are checked on the record, so nobody adds them back. Alternatively I could keep a single spot check such as Height. But the window size already depends on it indirectly, so a partial copy would still duplicate the record tests. The same cleanup applies to other control tests that assert plain defaults like Format() being 0, TextColour, or IsChecked being false. Those go too, and only meaningful values such as DT_RIGHT or the background colour stay.